Binary operations in the compiler's symbol table do more work than needed: after an operation is emitted, each operand's kind is looked up again just to free its temporary, though it was already known. This is a hot path for expression-heavy input. It should do less work while producing exactly the same code and temporary numbering.

Today `typed_op` finds the operands' kinds (`kl`, `kr`) early on. It may convert the operands into new temporaries `l` and `r`, releasing those if they differ. It then calls `release_temp(right)` and `release_temp(left)`, and each of those calls `sym_kind` again before reaching `temps_in_use`. Nothing between the first lookup and the release changes the kind of `left` or `right`, so the second lookup is pure overhead. I will split `release_temp` in two. It keeps its signature and forwards to a private `release_temp_of_kind(number, kind)` that holds the existing body. That way the `nullptr` check, the `error_unknown_kind` report and the counter handling stay in one place, with no copy to drift apart. I will declare the new function in the class header.

I will leave the releases of `r` and `l` as plain `release_temp`. Their kinds come from a conversion, and I would rather not assume them. A test should run mixed-kind and same-kind operations through `typed_op` and check two things. The emitted result numbers must be unchanged. The temps-in-use counts must return to the same values as before, including when an operand is not a temporary at all.